Reading lines from a marked span is slower than it should be. The end-of-line search branches to step from a line's starting block to the next, and that branch guesses wrong every few lines. Typical lines should be found without that penalty, with identical results.

The line search starts from `ahead_`, the marks of `word_` from the cursor on. When that is empty, the `while` loop moves to the next word, checks capacity and span bounds, and loads `stops_[word]`. Most lines end in their starting block or the next one, so whether the loop runs at all is close to a coin flip, and the branch mispredicts often. I want that first step to be branchless. I build a mask from `ahead == 0`, OR in `stops_[word + 1]` under that mask, and add the step to `word`. Only longer lines fall into the loop.

This reads `stops_[word + 1]` without any check. Since `word_` may be the cursor's block or the one before it, that index can be up to `words_ + 1`. So `MarkSpan` has to allocate two extra words, and they must be zero. Before any span exists, `stops_` needs a default of two zero words rather than `nullptr`.

The first step now skips the capacity and `words_` checks the loop did before. Ending on a padding word leaves `ahead` zero, and the loop then returns `kPastSpan` or `kNotPlain`. I still need to confirm that the later code checks a line found in the next block against `capacity`. A test should cover line ends in the same, next and farther blocks, at the span's last partial block, and a read before any span is marked.